The first level still stalls when it loads. The system hands over the memory its pictures are decoded into at that moment, while later levels reuse memory already granted. That first-use cost should be paid during the menu's splash, not when the player starts playing.

Right now WarmUpOnce counts menu updates, and on the third one it calls LEGraphicsWarmUp. That puts the driver's first-use work inside the splash. What it doesn't cover is memory. The first level's pictures are decoded into pages the system has never handed to the program, and that costs time mid-load. Later levels don't pay it, because the heap keeps its large buffers (KeepLargeBuffers). So I'll call LEPlatformPrepareLoadMemory(32 << 20) from the menu. It mallocs the block, writes one byte per 4096 bytes so the system actually hands the pages over, and frees it back to the heap.

I'm putting the call on the fourth update, not the third, so the two pauses don't land in the same frame. The `updates == 4` check runs only once because the counter keeps rising. That does not rely on the comparison sitting after the increment. If malloc fails, the platform function just returns. The file needs LEPlatform.h included, and the comment above WarmUpOnce should now mention the memory. Testing this is mostly by timing the first level load. A unit test could at most check that the call returns with a zero size and with a huge size.